Skinned controls can't yet draw their own backgrounds from the loaded skin. The pixel helpers can copy mask parts and draw contoured text, but nothing paints a section's background into a bitmap. That background is the section state's colour, gradient and texture layered by their percentages, plus transparency and the border mask. Nothing fills a control's key-colour corners with what its parent shows behind it, and nothing draws text in a section's colours. Controls need all three to look like the skin. The pixel work should stay testable without a live window or manager.

Today this header exposes low-level pieces: section text colours, mask copying and contoured text drawing onto a TBitmap. It has no entry point that takes a section index and state and produces that section's background. The gradient, texture and transparency data in a TsGeneralData entry, and the border mask from the mask array, are never combined anywhere a control could call. Corners that hold the key colour 0x00FF00FF stay unpainted, so a rounded border shows magenta or garbage instead of the parent's background.

I want to split the work in two layers. The pure layer works on TsPixelView, TsRect and plain structs only, so it can be unit-tested with in-memory buffers. The VCL layer adapts a TsSkinManager, a TBitmap or a TsCommonData into that form. To keep the pure layer free of the manager, I describe the loaded skin with a small struct, TsSkinPixels. It holds pointers to the section and mask arrays, the master bitmap's view, and a function pointer that returns a mask's own image. ValidSection and ValidMask guard the indices. ImageOf falls back to the master bitmap when a mask has no own image or the answer is empty. SkinPixelsOf builds this struct from a manager and is only valid while that skin stays loaded, and the comment must say so.

FillSectionState paints a state's colour, gradient and texture by their percentages, then applies transparency. A colour argument other than clKeyColor overrides the section colour and turns gradient, texture and transparency off. A transparency of 100 clears the rect to 0 only when the rect covers the whole bitmap, and otherwise paints nothing. PaintSectionBackground runs that fill, then the border mask, whose key-colour corners keep what the rect held before. It does nothing for an invalid section, an empty rect, or a rect that isn't inside the bitmap. A whole-bitmap rect is premultiplied at the end. The VCL overload calls GdiFlush before reading pixels, because pending GDI output must land first.

Textures need their own routine, PaintPatternTexture. It tiles one state image using MaskStateWidth and MaskStateHeight. With tmTile the last column and row are cut. With tmTileWhole only whole tiles are laid, and the remainder comes from the background bitmap, else the background colour. Any other mode, or a texture without a state size, paints nothing.

For the parent corners I describe the parent's answer as TsParentBg, either a bitmap with an offset or a colour, with corner bits pcTopLeft through pcBottomRight. From a bitmap, only the colour bytes are copied: alpha is kept, and places outside the bitmap are left alone. From a colour, a mask with an alpha half keeps the alpha byte, while a plain mask writes the colour whole, and the key colour itself paints nothing. The VCL wrapper, PaintParentBackground, resolves the manager, checks the border mask index, returns when the mask's flags are 0, and sends the background request to the parent. A mask with its own image and no state count is treated as three states with weight rows covering the whole image. DrawSkinText falls back to the canvas font colour without a valid section, and clears the contours when contour is off. Supporting this needs shared channel mixing (MixChannels) in the blend code and a row-streaming stretcher in the mask code, so those files change too.

Tests should pin down several things: the transparency-100 whole-versus-partial rule, the clKeyColor override, and tmTileWhole remainder filling from the background bitmap versus the colour. They should also check that corner alpha is preserved from a bitmap parent, that a plain mask writes the colour whole, and that a key-colour answer paints nothing. Finally, an invalid section or an out-of-bitmap rect must leave pixels untouched.